Capillaries are too often classed as ramified. A single loop whose top is blurred or tilted shows two nearby tips, and once they are 12 micrometres apart it is reported as branched. That inflates the ramified counts that users rely on in assessments. Only buds that are clearly separated should count as ramification. Separately, the assessment code still prints debug output to stderr when certain environment variables are set. That leftover tracing should go so the assessment runs quietly and has no hidden switches.

At present `shapeOf` returns `CapillaryShape::kRamified` whenever the tip finder reports at least two tips (`t.tips >= 2`) and their spread `t.spreadUm` is at least 12. In practice the two sides of one blurred or tilted cap often register as separate tops, and 12 micrometres is close enough that ordinary single loops cross it. I am raising the spread threshold to 25 micrometres and keeping the tip-count condition as it is. I considered filtering tips earlier, in the tip detection itself. A distance threshold at the point of classification is simpler, though, and it is easy to explain in a comment. Capillaries that fall below the new threshold now continue into the row-run logic underneath, which separates hairpin from coil or tangle. So they receive a normal shape and are not dropped. The comparison stays inclusive, so a spread of exactly 25 still counts as ramified.

I am also removing two debug traces. One is in `bodyWidth` and fires when `ORDAVIA_DEBUG_BODY` is near the x coordinate. The other is in the darkening loop of `assessPicture` and is gated on `ORDAVIA_DEBUG_APEX`. These were the only uses of `<cstdio>` and `<cstdlib>` that I know of in this file, so those includes can go. `std::abs` on a double comes from `<cmath>`, which stays. I still need to check that nothing else in the file relies on `<cstdlib>` or `<cstdio>` being included.

A test should cover three cases. A two-tip capillary with a spread between 12 and 25 should no longer be ramified. A spread of 25 or more should still be ramified. A single-tip capillary should keep its previous classification. Any tests or reference counts that expected ramified at the old threshold will need updating.